The sell money item query form does not yet pin down two behaviours users rely on. First, which columns are visible by default: the totals grid should show the item code, quantity and amount, followed by cost and gain. The per-item detail viewer should show bill, date, item, unit, quantity, price, amount and note. Second, the find dialog's pop-ups: the handler column should open the employee picker, created once and reused on later finds. A line text field should open its pick list, and the item code should have no pop-up. These need to work and stay working.

The test class already covers the totals grid, the category tree, the detail viewer, cancellation paths and printing through the chooser. The `totals` and `lines` helpers read row values, and the test checks cell brushes in the viewer. Nothing checks which fields of the query are visible. Nothing exercises `FindFormDialogPopupWindow` either, so the find dialog's field-specific pop-ups could drift or be missing without any test failing. The form side probably needs work to match, and I still need to look at how it sets field visibility from the line definitions and how it dispatches find pop-ups by field name.

For visibility I want a check on the query itself, not on `FieldsData`. `FieldsData` describes the grid columns and their cell kinds, while the user actually sees the fields whose `Visible()` is true. So I add a static `shownFields` helper that walks `FieldCount()` and collects `FieldName()` for each visible field, in order. Order matters here. The expectation is that the default line definitions come first (code, quantity, amount) and cost and gain follow, so a plain set comparison would be too weak. In `totalsCategoryAndLines` I compare the main query's visible fields right after the totals check. The visible fields expected are MONEY_ITEM_ID, NDETAIL_SELL_NUMBER, NDETAIL_SELL_MONEY, DETAIL_SELL_COST_MONEY and DETAIL_SELL_GAIN_MONEY.

The detail viewer is only reachable inside the dialog callback, where `shown` is already filled from `lines`. Rather than add another captured variable, I append the viewer's visible fields, joined with commas, as one extra entry in `shown`. The existing comparison then grows by one string. This keeps the assertion outside the callback, where a QCOMPARE failure reports normally. That string lists BILL_ID, BILL_DATE, MONEY_ITEM_ID, MONEY_ITEM_UNIT, NDETAIL_SELL_NUMBER, DETAIL_SELL_PRICE, NDETAIL_SELL_MONEY and SELL_NOTE.

The pop-ups get their own slot, `findPopups`, declared with the other private slots. The form opens through the usual year dialog, answered with 0. For BILL_EMPLOYEE_NAME I expect SelectEmployeeForm twice and call the pop-up twice. Each call starts with value "x" and an empty id, and the dialog returns 2. That result probably means the user backed out, so value must stay "x" and id must stay empty. Recording the dialog pointer each time lets me assert that both finds used the same instance. That covers "made on first use and kept": a form that rebuilt the picker every time would fail the pointer comparison.

The second part covers the edge where a field has no pop-up. I expect exactly one SelectEditForm dialog for SELL_TEXT_FIELD1, returning 0. Then I call the pop-up for MONEY_ITEM_ID with no further expectation. QX_VERIFY_DIALOGS should flag an unexpected dialog, so this proves the item code opens nothing. It should also catch a missing one, as when the text field opens no pick list. I don't assert on value or id for the text field, because a result of 0 shouldn't write anything useful back and the point is only that the list appears.

Beyond the test, the form probably needs its default visible fields set from the line definitions and a pop-up dispatch keyed on field name. That dispatch should keep the employee picker as a member, created lazily. It should route the line text fields to the edit list and fall through for MONEY_ITEM_ID. I'll confirm what the form does now before touching it.